The device simulator gives every temperature channel the same course shape. Each channel's base is only the common base plus a per-address spread, and the amplitude and period are shared. Testers need to give individual channels their own base, amplitude and period from the command line, so that mixed, realistic sensor setups can be simulated.

Today RegisterLocked works out a channel's reading from the common options. It takes baseCelsius plus address times spreadCelsius. For the Sine course it adds amplitudeCelsius times a sine of t over periodSeconds, with a phase of address times 0.7. It then adds optional noise. Nothing lets one channel differ except through the spread and the phase. I want to work out base, amplitude and period as locals first, from the common values, and then let any per-channel entry in the options override all three. The sine term then reads the locals. Phase, noise and the course switch stay as they are. If the same channel is given more than once, the last entry wins, because the loop does not stop at the first match.

The options need a vector of per-channel overrides. The command line needs a repeatable --channel CH:BASE[:AMPLITUDE[:PERIOD]] argument, where a missing amplitude or period falls back to the common value. The parser fills these fallbacks from the options as they stand when --channel is read, so an --amplitude or --period given later probably does not reach that channel. A test should show that an overridden channel follows its own base, amplitude and period under Sine, and only its base under a flat course. It should also show that the other channels keep the common formula, and that a zero period, a channel outside 0 to 119, or a non-numeric field is rejected.